Nothing checks that each camera choice puts the right sensor width in the Sensor field. A wrong value here silently skews every focal-length result. Each camera's width and its exact displayed text should be covered, on both pages of choices.

The window tests cover unit relabelling, page turns and camera selection by clicking, but none reads back the Sensor field after each camera. I want one test that walks every camera and compares the field's text to the expected width. That text comparison pins the formatting as well as the value, so "4.8" or "5.632" must appear exactly as written. I keep the data as a flat space-separated list of option/width pairs, step through it two at a time, and tag each failure with the option name. This reads better than thirteen near-identical tests and keeps adding a camera cheap.

One edge case is the page. Option1 is not reachable from the first page, so before clicking it I double-click Frame2 to turn the page. The options after it are clicked without another turn, so they are probably on that same page. Alongside this, the control table's bool text-colour column becomes a two-value ink with System and Black, and the rows and the build loop move with it.